The tape hiss filter in the render loop has its two cutoffs (dropout and open) and its resonance written out as bare numbers in several places. The scalar path and the SIMD path each carry their own copy of the filter's feedback formula and of the rule for when to recompute it, duplicating the filter class's own logic. A change to any one copy could quietly make the renders disagree with each other or with the class. I want one definition of each value and of the rule, with output unchanged bit for bit. The short-block comment should also give the right reason for the separate render.

Inside RenderBlock the hiss filter is a CRLPF24 done by hand: its state lives in locals (hS1, hS2, hFb, hLastC, hLastR). The cutoff is 0.06f while a dropout lasts and 0.47f otherwise, and the resonance is 0.6f. Those literals appear in dropoutStep, in the scalar hissStep, in the two pair vectors pairFDrop and pairFOpen, in the split calls to hissCutoffIs, and in the per-sample comparison hissC == 0.06f that picks a pair vector. The rule "recompute feedback when cutoff or resonance changed" and the formula 0.6f / (1.0f - c) + 0.6f are written twice, once in hissStep and once in hissCutoffIs. Both copies repeat what CRLPF24::Process does.

I can't just call CRLPF24::Process. It also runs Step on its own stages, while here the state is local and the vector path runs the hiss and bed filters side by side in lanes of one __m128. What can be shared is the formula. I'll give CRLPF24 a static function that returns the feedback for a cutoff and resonance, and have Process use it as well, so the class and the render cannot drift. The expression stays r / (1.0f - c) + r, so the values should come out bitwise the same, though I want the output check below to confirm that.

In RenderBlock I'll name the two cutoffs and the resonance once, near the motion constants. The rule becomes one lambda that updates hFb, hLastC and hLastR and reports whether it fired. hissStep ignores the result. hissCutoffIs uses it to rebuild pairFb only when the rule fired, which is what its inline copy does now. The bed filter's coefficients don't change, so bF and bFb stay as they are. I'll note that beside the constants so nobody hunts for a bed counterpart.

The condition needs care. The class treats NaN on either side as a change. I'll write the early exit as "both equal, return false", the exact negation of the current "either differs". A NaN in hLastC or hLastR makes the equality false, so the feedback is still recomputed, as before. The per-sample selection hissC == kHissDropped depends on exact float equality with the value dropoutStep stored. Using the same named constant on both sides keeps that comparison honest. The split path's cutoffs must also match the values in pairFDrop and pairFOpen, which the shared names now ensure.

Two comments also need fixing. The one above the short-block branch says the plain render keeps state in registers where the whole render spills. As I understand it, the real point is that the plain render works on the fields directly instead of copying the whole state in and out for a sample or two, so I'll say that. Since this touches inlined hot paths, I want to confirm there is no speed cost with the engine benchmark. Its header should say that ratios come from the best repetition, and that many short repetitions pinned to one core give steadier numbers on a busy machine.

A test should compare rendered output before and after, bit for bit. It should cover both the short-block and the chunked render, blocks that cross a dropout's end inside a chunk (the split path), and the per-sample fallback. It should also check that the class's feedback equals the static function's for both cutoffs at resonance 0.6, and that Process still recomputes when its stored cutoff or resonance is NaN.